The stability analysis window opens badly at high display scaling. The plot comes out as a thin sliver, because the window is capped at part of the screen height while the details box below it keeps a fixed height. A long steady-state label in the dropdown also makes the whole window wider. When there is no room beside the main window, the analysis window can land over the main window's Start and Stop controls.

The window should open as large as it asks for, up to the full screen height, with the plot getting most of that height. The user should be able to trade height between the plot and the details. A long label should not widen the window. The window should sit beside the main window whenever it can.

Today the steady-state combo uses AdjustToContents, so its size hint follows the longest entry. One long label pushes the whole window wider. The Details box gets a fixed height of six lines plus frame and padding. The Plot is added to the column with stretch 1, so the plot only gets whatever height is left after everything else. When the window first opens, the menu handler calls adjustSize and then PlaceBeside. PlaceBeside takes the larger of the frame size and the widget size. It puts the window to the right of the owner, or to the left if the right side overflows and the left has room, then clamps it onto the screen. adjustSize stops at roughly two thirds of the screen height. At 200% scaling, fixed-height rows plus the cap leave the plot almost nothing.

For the combo, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The popup list still shows each label whole, but the closed combo no longer dictates the window's width. For the plot and details, a fixed height is the wrong tool. I'll put both in a vertical QSplitter. The plot gets the stretch factor, initial sizes are about 24 lines for the plot and 5 for the details, and children cannot collapse. I'll also set minimum heights of 14 lines for the plot and 3 for the details, taken from the window font's line height. A splitter rather than a stretch factor in the layout lets the user read long verdicts without me guessing a height. The plot's own sizeHint also grows to 90 by 24 characters, so the window asks for more room to start with.

Sizing then has to move out of adjustSize, since that cap is the cause. PlaceBeside will size the window itself. It starts from sizeHint expanded to minimumSizeHint, plus the frame decoration, with the height capped at the screen's available height. Then it measures the free room to the right and left of the owner. If the window fits on the right, it goes there. If it only fits on the left, it goes there. If neither side fits but the roomier side can still hold the minimum width, the window shrinks to that side's width. Failing that, it takes its minimum width, capped to the screen width, and sits against the screen's left edge. There it covers the brush tools rather than Start and Stop. After the resize, the existing clamping keeps it on screen, now against the wanted size. The menu handler then drops its adjustSize call and only calls PlaceBeside on first open.

One edge case: before the window is first shown, frameGeometry probably equals geometry, so the decoration may come out as zero. A window-manager frame could then push the window slightly past the screen edge. The clamp keeps the top-left corner in range, so it still starts on screen. Another case: if even the minimum height exceeds the screen height, the minimum height still wins in the resize. I should check that minimumSizeHint stays sensible, given the new 14-line floor on the plot.

In the same effort, the plot's fastest-mode label gets a taller lane above the dots. The label is centred over its ring without the white backing box, and the per-1000-steps factor uses a real multiplication sign. These are cosmetic, but they follow from giving the plot more room.

A test should open the window from the menu and check several things: the owner's geometry is unchanged, the window's frame lies within the available screen geometry, and it does not overlap the owner when either side has room. The plot's height should be at least its minimum, and a long state label should not change the window width.